The heat pump season results window gives the SCOP but says nothing about the bins or sides where the heat pump could not be rated. A user can take the figure as complete without knowing that part of the season was left out. The window should show that information under the answer, and only when there is something to report.

Today TfrmPumpEffy's refresh sets the caption, lblAnswer_ and the grid from the controller's resultsView. The study's result has an unmet list, but none of it reaches the window. My plan is to put a note directly under the answer, filled from a note string on the view, and hide it when that string is empty. A QLabel with word wrap would grow with long text and squeeze the table. So I'll use a read-only, frameless QPlainTextEdit on the window background, with a fixed height of about four lines, and let it scroll past that. The view-model side needs a note field built from UnmetRatingsNote, and the header needs a member for the widget.

The window test should find the widget by object name and check three things: it exists, its text equals UnmetRatingsNote(ctl.result().unmet), and it is visible to the results window exactly when unmet is non-empty. Checking visibility covers the empty case, so a blank box never shows.